Saving an order whose number is already registered for a different order overwrites that other order's registry row, as long as the window's order was saved before. Never-saved and renumbered orders are already refused in this situation. The same refusal, with the registered-number message, is wanted whenever the row belongs to another existing file, so one order cannot silently replace another's entry.

In `RegisterOrder`, when the number is already in the registry (`current >= 0`), the current code only checks `untitled`. A never-saved order puts the held row into `taken` and returns false. Any other order goes straight to `registry.UpdateRow(current, row, kRegisterColumns)`. That is right only when the row is this window's own entry. If two saved files carry the same number, whichever is registered second overwrites the first one's row. The fix is to decide ownership from the row itself. I fetch it once with `registry.RowById`, resolve `row.OrderFile` through `RegFileToPath`, and compare canonical paths with `fileName`.

The edge case is a row whose file no longer exists. That is a stale entry, and this order should be able to take it over, so a missing file counts as a match. Comparing canonical paths handles relative paths and symlinks. If the row cannot be fetched, the update still proceeds as before. I also need to update the header comment to describe this third refusal case. Tests should cover four cases: the same file updates its row, a different existing file is refused with `taken` set, a deleted file's row is taken over, and an untitled order is still refused.